When I pick a look from the Look menu and "style.txt" cannot be saved (full disk, read-only folder), the look changes and gets ticked, but nothing tells me. Next launch brings back the old look. The main window should report the save failure, showing the file's path and the reason.

Right now menuLookClickItem calls WindowStyles().chooseStyle(index, makerFolder, &applied) and ignores what it returns. chooseStyle writes the index through a QSaveFile. When the write fails, the style stays applied and the old file stays as it was, but the false it returns has no reason attached, and nobody reads it anyway. So a write failure makes no sound. I'll give chooseStyle an optional writeError out-parameter, filled by a shared safe-save helper. In the window, I show a message only when chooseStyle returns false and writeError is non-empty. A bare false can also mean the style doesn't exist, and that case should stay silent.

The message uses the same "Error saving file" prefix the preset code has, followed by the native-separator path of SettingsFiles::StyleFile in the maker folder, then the reason. The applied flag still sets state.Look, so the tick follows what is on screen. The test should simulate a full disk and check four things: the new look is ticked, style.txt still holds the old index, exactly one message appears, and that message starts with the prefix and path.